When the program is installed into a prefix (for example with `cmake --install`), that prefix's share folder already holds the desktop entry and MIME type. At every start, though, the program writes its own copies into the user's data directory, and those shadow the installed files. A run from a build tree also leaves stale user copies behind, and an installed run never clears them. When the desktop already reads a complete installed registration, the program should rely on it. It should also remove any copies it wrote earlier to the user's directory, so that the installed registration actually takes effect.

Right now RegisterSoundFileType always writes three files into the user's data home: the MIME package XML, a desktop entry whose Exec points at the running program's path, and a 128x128 icon. WriteIfDifferent skips a file whose content already matches. After that the function runs update-mime-database or update-desktop-database when the matching file changed. The function never asks whether an installed copy of the same registration exists. A program installed under a prefix therefore still fills the user's directory, and because the user's data home comes before the system data directories, those copies win.

The cause is that the function can't tell an installed program from one started from a build tree. The program's own location answers this. If it runs from <prefix>/bin, then <prefix>/share is where the install put the desktop entry and MIME type. So I check that both files exist under the folder one level up from the executable's directory, in share. That alone is not enough, because the desktop has to actually read that folder. I compare its canonical path with the canonical paths of QStandardPaths' GenericDataLocation. A match counts only when it is not the user's own data home, since that location list includes the user's directory too. Without that exclusion, a program installed into ~/.local would "defer" to files it writes itself.

One alternative is to keep writing and compare contents with the installed files. That still leaves a user-level entry whose Exec may point somewhere stale. Another is to check only for the desktop entry. But a half-installed prefix, with the entry and no MIME type, would then lose the type association entirely. So I require both files, and if either is missing I fall back to writing as before. The icon is not part of the check. The install may put it in another size directory, and a missing icon does not break the association.

When deferring, I delete the user's three files and report in the result whether anything was removed. That covers the case where an earlier start from a build tree wrote them. I refresh the MIME and desktop databases only if something was actually removed, because running them when nothing changed is wasted work. That refresh logic now serves both paths, so I pull it into a helper that takes the two change flags. I also turn the relative paths into constants, because the writer and the remover must name the same files. The result struct needs DeferredToInstalled and EarlierRegistrationRemoved. Whoever reports the result probably needs a look to make use of them.

Edge cases. canonicalPath returns an empty string for a directory that doesn't exist. The installed folder is known to exist, since both files were found in it, so a nonexistent data directory can't match. A missing user data home gives an empty userPath, which is harmless. Symlinked prefixes resolve correctly because I compare canonical paths. QFile::remove on an absent file just returns false.

Tests should build a fake prefix with bin and share and control XDG_DATA_DIRS. They should cover four cases: the desktop reads the prefix, it doesn't, no desktop entry, and no MIME type. In each case they check whether deferral happened and whether the user files exist. A second test should register from a build-tree path first, then from the installed prefix. It should confirm that all three user files are gone and that the removal flag is set. Where update-mime-database is available, it should also confirm that the user's MIME database no longer names the type.